Countdown items can be loaded and saved, but they cannot be sent to a sign. Nothing builds their packet today, so a program that contains a countdown cannot be sent in full. The countdown should go out as one message packet. That packet carries the template text, expanded with the digit count, and the target date, so the sign can count down to the right day.

Today TSGNConter only reads and writes its fields: Digits, the TargetDate day number, and Template, followed by the common TSGNSendMsg record. It has no Prepare, FillBlock or BuildPacket of its own. The text and dial-clock items are getting their own Prepare with their own type codes, and I am following that pattern. The countdown uses 0x06, or 0x16 when Insert is set. The whole item fits in a single block, so FillBlock returns nothing once BlockIndex reaches 1. It encodes the template, expanded with the digit count, into Data, capped at MaxData, and records that length in Params.TextLength.

The packet is the part that differs. The common TSGNSendMsg packet puts the play window in bytes 24..39, but the countdown needs that space for its target date. So I cannot reuse the inherited packet as it is. Instead I write the parameter bytes with withPlayWindow false, which leaves bytes 24..39 zero. Then I put year mod 100, month and day as plain numbers, not BCD, into bytes 27, 31 and 35. The year expression stays non-negative even for odd dates. If the day number does not convert to a valid QDate, those bytes stay zero. A test should check the type code for both Insert values, the three date bytes, the zeroed bytes around them, the TextLength value, and that the text is cut at MaxData.